Navigating the projections page to another document, or closing the page, while a field has been edited and still has keyboard focus must not crash or touch the old panel. The fresh panel should show its own values and stay editable.

Leaving a changed field recalculates the projection; the existing LeavingAChangedFieldRecalculates test already pins that down. When navigate() replaces the panel, the old panel is deleted with an edited field still focused. Deleting a focused widget makes Qt move the focus, so the field probably gets a focus-out during teardown. That triggers the recalculation against a panel and graph that are already half destroyed. Destroying the whole page in the same state likely hits the same path. I would rather not remove recalculation on focus loss, since that behaviour is wanted. The better fix is to stop the dying panel from reacting: take the focus off it, or cut its handler, before it is deleted. Where that guard belongs in navigate() and in the page teardown still needs a look.

The test focuses monthsField, types "7", and navigates to documentPath(). It checks that a new panel exists and shows "10", not the stale edit. It then edits the new field and resets the page while that field has focus, which covers the teardown case.